Fonts that use Adobe's predefined CMaps, such as the CJK ones, fail with "Couldn't find … CMap file" unless the user has set up a CMap folder for that collection. On Debian systems Ghostscript already installs these CMap resources under /usr/share/ghostscript, in one folder per version. The engine should find them there without extra setup, preferring the newest installed version, while configured folders still take precedence. Separately, each engine parameters object loads the whole built-in glyph-name table when it is created, even though most jobs never look up a glyph name.

Right now `findCMapFile` only looks in `cMapDirs_`, the folders configured for the requested collection. When there are none, it returns nullptr and `CMapTable::parseFile` reports the missing-file error. Only Identity-H and Identity-V get past that, through a fallback. I'll add a second search list, `systemCMapDirs_`, that is consulted after the configured folders. It gets filled once in the constructor from a static `systemCMapFolders(root)`. Passing the root in, instead of hardcoding `kGhostscriptDataFolder` inside the function, means a test can point it at a temporary tree. The version folders have to be ordered by their numeric parts ("10.00.0" is newer than "9.56.1"), not by string comparison, and the newest comes first. A missing root should just give an empty list. The folder names are GrowStrings that the object owns, so the destructor has to free them the same way it frees `toUnicodeDirs_`.

One consequence: the system folders are likely to contain an actual Identity-H file. Parsing that would build a table for all 65,536 codes. So in `parseFile` the identity check needs to move ahead of the file lookup, so that identity CMaps never read a file. While I'm working on that parser, I also plan to handle `begincodespacerange`.

For glyph names, the constructor currently fills `nameToUnicode_` from `glyphNameTable` on every construction. I'll rename the member to `configuredNames_`, which holds only names that come from glyph-name files, and `unicodeForGlyphName` checks it first. The built-in table becomes a function-local static that is built on first lookup. Its initialisation is thread-safe, and it is shared across instances.

Tests should cover the ordering that `systemCMapFolders` produces on a fake version tree. They should also check that configured folders win over system ones, that a configured glyph name overrides the built-in mapping, and that Identity-V text still places glyphs the way mutool does.